The exhaustive sweep that compares the bulk kernels against the scalar routines does not actually visit every input it claims to. Each stretch is four times longer than the arrays that hold its inputs, so the filling loop stops early and about three quarters of the sampled float bit patterns are never checked. I want every sampled input across the full 32-bit range to be compared.

In `sweep`, each thread walks stretches of `stride` bit patterns, spaced by `step`, and fills `x`, `want` and `got`, which hold `kChunk` = 1<<20 floats. In `main`, `stride` is `step << 22`, so a stretch holds 1<<22 inputs. The filling loop also stops at `n < kChunk`, so after the first 1<<20 inputs of each stretch it quits, and the next stretch begins 2*stride further on. The rest of every stretch is skipped without any sign. The sweep finishes and reports agreement over only a quarter of what it should cover.

I could grow the arrays to 1<<22 floats, but that quadruples each thread's memory for no gain. Instead I make `stride` equal to `step << 20`, so one stretch is exactly one chunk. The two threads still take alternate stretches, from 0 and from `stride`. Every start is then a multiple of `stride`, and each stretch holds exactly `kChunk` inputs, so the `n < kChunk` guard is redundant and I drop it. That guard was the thing that hid the truncation, and I would rather the code not quietly drop inputs again. The catch is that `stride` in `main` and `kChunk` in `sweep` now have to agree, so I note that link in a comment at both places. A check worth adding is that the total number of inputs tallied by the two threads is 2^32 divided by `step`. That would have caught this bug.